Reading a large binary tape image in the companion tool keeps the whole input file in memory while all its loads are built. Peak memory is then about twice the image's size. Memory use should stay close to the size of the image alone.

Today TarqoBinFile::read walks the input bytes from start to end. readTapeImage keeps input.bytes alive for the whole read, and the loads being built take about as much memory as the image itself. For a binary image (file format 1) the reader never goes back before a finished load, and error places are given as offsets without reading the earlier bytes. So the bytes behind the read position could be handed back to the system. The reader class itself should not know about pages or madvise. I'll give it a hook that takes the read position, stored as a std::function and called from readRootChild once a LOAD has been read whole. The caller decides what to do with it: the tape input code releases whole pages only when the format is binary.

The caller checks the format because a text image's error place is built from the earlier bytes, so only binary gets released. The hook captures locals, so the caller must clear it once read finishes. Releasing uses whole pages, with a minimum span, so it is not called for every small load. A test should read a binary image with many loads and check that the loads and error offsets come out unchanged. It should also check that a text image's error text still shows its place.